The engine's public headers are reached by bare subdirectory paths such as "loop/task.hpp" or "vesk_kafka_feed/...", which can collide with other libraries once installed. Every header should be reachable under one vesk/ prefix, so host applications include them consistently and unambiguously.

This test program includes "loop/task.hpp", "vesk_kafka_feed/vesk_kafka_feed.hpp" and "vesk_local_file_backend/vesk_local_file_backend.hpp" as top-level paths, while "vesk/vesk.hpp" already sits under vesk/. That only works because each component directory is probably on the include path by itself. Generic names like loop/ or values/ are easy to clash with in a consumer's tree, and the split leaves two styles side by side. I am moving every component under vesk/ so all includes share one root.

The headers and the include directories in the build files probably move together, and every consumer has to follow. That means the tests, benches, CLI, the kafka feed and file backend sources and their detail headers, and the host application example, which can switch to angle brackets because it is an outside user. The quickest check is a clean build after dropping the old include roots, so no stale short path still resolves. A consumer build against the installed headers should pin that down too.